The spreadsheet window has only ever held one workbook. If I use File > Open there to open a second file, the second workbook gets no window of its own. Closing the one window also ends the whole program. What I want is for each workbook I open to appear in its own window, next to the others. The analysis (the automation's Merge) should attach to whichever workbook window I used last, and the program should keep running until the last workbook window is closed. Without this I can't work across two workbooks in the same session.

Right now Startup keeps a single QPointer, m_bookWindow. showWorkbook returns early whenever that pointer is already set, so a second workbook never gets its own window. The closed signal on that one window closes m_form and emits finished, so closing it ends everything. AttachToExcel never looks at the window at all. It opens the argument or finds the active application, then takes app->ActiveWorkbook(). Even once there are several windows, the analysis would attach to whatever the application calls active, not to the window the user was last in.

I'll keep m_bookWindow, but it now means "the window that was active last", and I'll add a list of QPointers holding every open window. The list uses QPointers because windows have WA_DeleteOnClose set. workbookWindows() filters out null entries, which lets callers and tests get a clean list. Each window's activated signal updates m_bookWindow. Each window's closed signal goes to windowClosed(). That function drops the window from the list. If the closed window was the active one, or m_bookWindow is already null, it falls back to the last window left in the list. Only when no window remains does it close the form, or emit finished if the form isn't visible. I take that fallback because closing the form probably unloads it and ends the program that way, and I don't want finished emitted twice.

For opening another file, the window will emit openRequested with a path. openAnother checks embedded::runningHost first, so a file that is already open isn't read twice. Otherwise it calls readInBackground, then hands the result to showWorkbook. Inside showWorkbook I scan the existing windows for one whose workbook() already matches. If one does, I show it, raise it and activate it instead of creating a duplicate. I catch ReadCancelled and ignore it, because the user cancelling an open is not an error. excel::Error goes through showMessage, the same route start-up failures take.

In AttachToExcel, a workbook on screen is the running spreadsheet. So I start from m_bookWindow->application() and only fall back to open(argument) when no window exists. For the workbook, I use m_bookWindow->workbook() when that window's application is the app in hand, and ActiveWorkbook() otherwise. I could have made the embedded application track its own active workbook instead. But then each application instance would have to know about focus, which the windows already report, and two files read separately are likely to be two separate host applications anyway.

The header needs the list member, workbookWindows(), openAnother and windowClosed, and the comment on workbookWindow() should be reworded. WorkbookWindow has to provide the activated and openRequested signals, a workbook() and application() accessor, an "&Open..." action, and an askOpenFile hook that tests can replace. I still need to check that class.

The test should start with one workbook, point askOpenFile at a second xlsx file, and trigger "&Open...". It should then check that there are two windows, that the new window's title starts with "second.xlsx", and that the new window is the active one. Next it calls Merge and checks that SourceWorkbook is "second.xlsx". Closing the second window should leave finished at 0 and make the first window active again. Closing the first window should bring finished to 1.